In the detail area of a browse form, a record of an object that has a single field shows as if no record were selected when that field is NULL or empty. The values are cleared, and Edit, Copy, Delete and the template buttons become unusable. This happens both when moving through the list and on the first record after the structure is saved. Separately, tabs that hold only captions are treated as editable: a new record, or moving to the next tab, can open an editor there that takes no input. Both should behave sensibly.

Today `showRecord` treats an empty `values` string as "no record" and calls `clearValues`. The detail answer joins a record's values into one text, so for an object with one field, a record whose value is NULL or '' produces that same empty text. The record is real, though: `setRecordId` has already been given its id. The fix is to let the record asked for decide. Empty values mean no record only when `recordId` is -1. Otherwise the record is shown with empty fields. I prefer this to changing the answer format, because it keeps the protocol as it is. I'll note the rule in the header next to `showRecord`. The mismatch test, which expects `showRecord("")` to clear after a mismatch, still needs to pass, so I have to check what `recordId` holds at that point.

The second issue is about tabs. `firstTabCode` takes page 0. `currentTabCode` takes whatever page is current. `editNextTab` moves to the current page plus one. None of them knows whether a page has a field that takes a value. A page of captions opens a modal with nothing to edit. While building pages in the constructor I can record, per page, whether any field added a value column. `addFieldControl` probably appends to `columnSpecs` only for value-bearing fields, so a size change around the call marks the page. That list must be kept in step with `tabs->removeTab` and `pageTitles.removeAt`, or the indices drift.

With that per-page flag, a small helper gives the first page that takes input, falling back to 0 when none does. `firstTabCode` uses it. `currentTabCode` uses the current page only if that page takes input, and otherwise the first input page. `editNextTab` skips caption-only pages and returns false when none remain, so saving on the last input tab still ends the sequence. I also want a way to make that first input tab current, so a new record starts where the editor opens. Callers that now call `showFirstTab` for a new record probably need to switch to it, and that still needs a look.

The test builds an object with one string field and inserts rows with NULL and ''. It adds a template file and checks, on the first record, after Down and Up, and again after a structure save rebuilds the browse forms, that `recordId` matches, that Edit, Copy and Delete are enabled, and that the single "Letter" template button exists. No message boxes should appear. A further test for caption-only tabs being skipped would be worth adding.